The PDFs this text writer produces carry no document information: there is no title and no record of the program that made them. Viewers therefore fall back to the file name in their title bar and document properties. Callers need a way to give each document a title, which may contain any Unicode text, and a creator name, with the title held to a sane length. Separately, text copied or extracted from the generated pages should come out as the characters that were actually written, so each embedded font needs to carry a map back to Unicode.

At present the trailer written by write_cross_references holds only /Size and /Root, so a reader has nowhere to find a title. I want a separate information dictionary object that the trailer points to with /Info, and only when a caller has asked for one, so existing output keeps its current trailer. The new entry point allocates the object with pdf_new_object, writes it at once with pdf_begin_object, and records its number in a new info_object field. That field doubles as a guard: a second call does nothing, and so does a call when there is no output stream. The header comment will ask callers to call it once, before the first page.

For the title I am writing a hex string of UTF-16BE with the FEFF byte order mark. Every code unit then becomes four hex digits, so nothing needs escaping and any script works. I cap it at 1024 code units so an absurd title cannot bloat the file. The creator is a plain ASCII literal string, and I simply drop anything outside printable ASCII as well as parentheses and backslashes. Escaping those characters properly would buy nothing for a program name. A null creator gives an empty string.

Each font currently reserves three consecutive object numbers: the font, its descriptor and the subset program. I am reserving a fourth for the Unicode map used in text extraction, and I am commenting what each reservation is for. The code that writes the font objects, probably in pdf_text_finish, still needs a look so that it fills that fourth number, or the cross-reference table will have a hole. Tests should check several things: that /Info appears only after this call, that the title hex and its cap are correct, that the creator filtering works, that a second call is ignored, and that the xref count still matches next_object.